The main screen's drawing and key handling depend on the whole application record. Every helper reads session, config, app state and screen fields off `App`. Drawing a frame also quietly writes back into the screen state: it records how many rows each table has room for, which the key handler then reads. This makes the main view hard to test without building a full connected application. It also means a const render is secretly mutating. I want the main view to draw from a read-only picture of the session plus its own state, with no side effects on that state. Keys should still refuse to act on a table that had no visible rows.

Today every render helper in this file takes `const App&` and digs into `app.session.handle`, `app.session.connecting`, `app.session.stream_ended`, `app.app_state`, `app.config`, `app.session_orders` and `app.screen`. On top of that, `render_positions` and `render_orders` assign `positions_rows_visible` and `orders_rows_visible` on `app.screen.main_view` while drawing through a const reference. Those fields must be mutable for this to compile. The key handler's `focused_table_hidden` reads them back to decide whether "the selected row" is something the user can see. So the screen's behaviour on a key depends on a side effect of the last draw, and any test needs a whole `App`.

I'll give the render functions a narrow input. One part is a `SessionView` carrying the state, config, orders list, active symbol, status line, a `connection` value and `stream_ended`, with `connected()` standing in for the old handle check. The other part is the view's own `MainView`, plus the `OrdersDrawMemo` passed explicitly, since the realized-P&L cache really is mutable draw-time state. The header chooses between CONNECTING…, DISCONNECTED, STREAM ENDED and CONNECTED from `view.connection == Connection::Connecting`, `!view.connected()` and `view.stream_ended`, in the same order as now. The bottom legend text moves to `main_view::bottom_legend(connection)` so the key side can share it. `legend_label` switches on a parsed `HotkeyAction` kind instead of comparing action strings, and falls back to the raw action for Unknown.

For the row counts I won't keep writing them during render. The counts are a pure function of the screen rectangle, so I'll compute them on demand. I'll factor the vertical split into one `layout(area)` that both render and a new `main_view::table_room(area)` use. Then the counts can't drift from what is drawn. `table_room` applies `data_rows` to the inside of each table box. I need `box_inside` to match what `Block::render` returns: an empty rect collapses to zero size, otherwise `inner(1)`. I should check that this agrees with Block's behaviour for very small rects. If they disagree, the hidden check would be off by a row.

The alternative of passing a mutable out-parameter for row counts would keep the coupling to frame order and still need the frame to have happened. Recomputing from the last frame rectangle is cheaper to reason about. The key side then asks the context for the frame, if any, and before the first frame treats nothing as hidden. That matches the old `std::optional` being empty. One subtlety is that render intersects `r` with `buf.area()` before laying out. `table_room` gets whatever rect the context stores, so that should be the same clipped area.

Other pieces must follow. The key handler switches from `App&` to a context that carries the view and a status-line sink. Order-form helpers take `OrderEntry` directly: `prefill_price` takes `AppState`, and `send_order` takes a context and sends through the session. The tests move to a `MainViewRecord` context instead of a connected `App`. The hotkey chord parsing tests that lived alongside probably belong elsewhere now.

Tests should pin down three things. The header badge must be right for each connection state and for the stream-ended case. `table_room` must give zero rows on a terminal just too short for the tables, and a key acting on the selection must then report "Terminal too small" and do nothing. Finally, rendering the same view twice must leave the `MainView` unchanged, with only the memo allowed to differ.